In right-to-left Markdown text, inline code is laid out by the surrounding direction, so its punctuation jumps to the wrong place. A paragraph with no letters of its own, or one that begins with code, can also come out in the wrong direction. Code spans should read left to right wherever they appear. A paragraph or table cell with no letters should take the direction of the text before it. Copied text should match what was written.

Today TextFlow::finish() scans the text for the first strong character and sets rightToLeft if it is Hebrew or Arabic. Inline code is appended as plain text, so a Latin identifier at the start of an Arabic paragraph makes the whole paragraph left to right. Code inside right-to-left text is also reordered by the bidi algorithm. I will wrap each inline code run in the Unicode isolate marks LRI (0x2066) and PDI (0x2069), kept as constants on TextFlow. The layout then keeps the code left to right as one unit. finish() has to skip whatever lies between the marks, counting nesting and ignoring a stray pop, so that code does not decide the direction.

finish() also needs to report whether any letter decided the direction at all. I add a hasStrongDirection flag for that. The converter can then carry the last known direction forward into a paragraph or cell that has only formulas, numbers or code. Code blocks still force left to right. copyText must drop the two marks so that copies match the source. Tests should cover a right-to-left paragraph that starts with code, a paragraph with no letters after Arabic text, and a copy of a code span with no marks in it.